Lines drawn in the views and on printed sheets are always hard-edged, so diagonal hull lines look jagged on screen and on paper. Users want smooth, antialiased lines when the drawing settings ask for them. The inverting rubber-band and drag previews must stay exact, so that drawing them twice still restores the picture.

Right now QtCanvas::LineTo draws a copied line straight between integer pixel positions, and linePainter never turns on antialiasing. The abstract canvas has no way to ask for smoothing, so nothing above it can choose. I'll keep a smooth_ flag on QtCanvas, set through a new virtual on the canvas interface. That virtual defaults to doing nothing, so surfaces without pixels of their own ignore it. linePainter enables Antialiasing only when the flag is set and the pen mode is Copy. The NotXor path has to stay hard, because an antialiased inverting stroke would not undo itself. Antialiasing with integer endpoints puts a level or upright line on a pixel edge, and it smears across two rows. So in the smooth branch I draw a QLineF shifted by half a pixel, which runs through the pixel centres.

Callers need wiring as well. The plan redraw sets smoothing from the drawing settings, and the printing path sets it from ProgramSettings. The viewport needs its own SetSmooth, and it should probably force hard lines for drag previews whatever the redraw chose. RecordingCanvas should record the smooth state per segment. A test can then pin down that the full picture is smooth and the preview segments are not.